The unattended collector can erase data it never saved and can overwrite files it does not own. Readings the logger takes while it is being read are lost when it is then cleared. A second logger with the same ID, or a second run in the same minute, silently replaces an existing data file. A count the program cannot hold looks like an empty logger. The logger's "&" signal and line noise keep a stuck collection alive forever. Lost connections and upload errors give vague reasons. Nothing should be erased unless every record is safely on disk.

Today, in the LoggerCollection class, `save()` writes the file to DataPath plus FTPFname and goes straight to `startErase()` when erasing is asked for. Nothing checks that the records received match the records announced, or that the logger still holds the same number. A station that logs during a long download therefore gets cleared with those new readings never fetched. `save()` also writes over whatever file has that name. Two loggers configured with the same ID, or two runs within the same minute, produce the same name, so one file replaces another and the first logger is erased anyway.

Before erasing, I want a recount phase. After saving, if erasing is wanted and the session's `heldRecords()` equals `m_store.count()`, I ask the logger for its status again with `LoggerStatusButton_Click()`. When the status reads "Scanning Complete." and the conversation is idle, I compare. A different logger ID fails. The same count goes on to erase. A lower count fails. A higher count means readings were logged during the read, so I fetch the rest with `FetchLogs_Click()` and save again. That second save has to go to the same file, so I remember `m_ownFile` and restore FTPFname from it rather than deriving a fresh name. I cap the extra rounds at three so a logger that keeps logging cannot loop forever. Asking for an erase on the logger's own final count would be simpler, but it still throws away whatever arrives in between. If fewer records were held than announced, I fail with that count and erase nothing.

The existing-file check belongs in `save()`. It applies only when no own file exists yet, and it fails with an "exists already" reason. In `scanned()` I parse LogQty. If it does not parse, or it differs from the store count, the conversation refused the count, and that should be a clear failure that quotes the capacity limit, not a collection of zero records.

The stall timer now restarts on every controls change, so a logger repeating "&", or noise, keeps a collection alive indefinitely. I restart it only when the status line or the logger time changes. I also set the session's new `ignoreAttention` so "&" no longer starts a scan in the middle of our own sequence. In `onMessage`, Recount counts as a talking phase. A "connection … was lost" message becomes a reason that gives held versus announced records and points to the download journal. Any message during Upload fails with an "upload failed" prefix. The upload completion check becomes `startsWith`, since the status probably carries a suffix after "Load Complete..". In `fail()` during Download, I report the held count rather than the announced one.

I am also dropping the `stateChanged` connection in `startUpload()`. I still need to confirm that FileUpload or FtpTransfer wires this up itself, so the state is not handled twice and not dropped either.

Tests against the simulator should cover several cases. A station that logs two readings partway through a 40-record read should end with 42 records, one file holding the whole set, at least three "*LOAD?#" commands, a final "*CLEAR#", and an empty logger. Two simulators with the same ID should give exit code 1, one file, and an "exists already" error for the other, which never gets "*CLEAR". A logger that sends "&" before every reply should still collect correctly. The simulator needs options for logging during a download, and its record set has to include those extra readings.